The order screen's tests reach the noodle-kind and modifier buttons by calling the form's press handler for Command3 directly, not by pressing the buttons. They should press the Command3 buttons on the menu pad the same way they press the category and item buttons. That way they exercise what staff actually trigger.

Today this test presses Command1 and Command2 through tap on the menu pad's buttons, but for the noodle kind and modifier it calls f->Command3_MouseDown(0) and (3) directly. That was needed because the buttons were out of sight, with Picture3 hidden in Form_Load, and the press handler the form's eventFilter ran on MouseButtonPress was what a press would run. The menu pad now emits its own signals, modifierPressed among them, and the form wires them in ConnectComposition. The form's eventFilter and its connects to the menu pad go away, so the handler is probably no longer a public entry point. The Picture3 hide in Form_Load is gone too, though whether the buttons are visible still needs a look; the shared test helper's comment says they are out of sight but take the press all the same.

So I replace the two direct calls with tap on ordertest::control<QPushButton>(f->menuPad(), "Command3", 0) and index 3, matching the helper's modifier(). The test should still pin down the same composed line as before. A press must reach the session through the pad's signal, and so the Command3 buttons have to be enabled when tapped.